Thread names are turned from wide strings into narrow ANSI text by calling the platform encoding layer directly inside the thread constructor. That conversion should go through the shared text helpers the rest of the utilities use, so wide-to-narrow conversion lives in one place and behaves the same everywhere.

Right now the `Thread` constructor builds the debug name itself. An empty `name_` gives "t" plus the numeric id. Otherwise `name_` is passed straight to `platform::encodeText` with `platform::kCodePageAnsi`. The result goes to `platform::setThreadName`, and the whole block sits in a try/catch that swallows `std::exception`, because a failed name must not cost the thread. The trouble is that this call site reaches into the platform encoding API directly, while the utils layer probably already has a common narrowing helper in "utils/text.h". I want to call `ToNarrow(name_, platform::kCodePageAnsi)` from that header instead. I keep the explicit code page so the output stays ANSI rather than falling back to a default.

The empty-name branch and the exception guard stay as they are. I still need to check that `ToNarrow` accepts a code-page argument and returns `std::string`. I also need to check whether it throws on bad input or handles it quietly; either way the catch still covers it. The platform text header may then be unused in this file, but I'll leave it until I've confirmed nothing else here needs it. A test should pin down three things: an empty name gives "t<id>", an ASCII wide name comes out byte-identical, and an unconvertible name still lets the thread start.